The root-inclusion routine `IncludeRoots` has no stated contract. Callers cannot tell what it expects of `out`, what it writes there, or what a false result means. Please document this and make the body follow that one contract, so callers handle the result correctly.

Today `IncludeRoots` builds a disc for each approximation and runs the separation checks. It returns false as soon as a disc fails the bound, which leaves `out` untouched. Only when every check passes does it set `out.count` to zero and append each disc whose `im` is at least zero. That late reset only matters if a caller reuses an `out` that already holds discs. It suggests the function supports reuse, even though the failure path never clears anything. I want a single contract: the caller passes a new `out`, and the function fills it. So I state that in a short comment above the function, together with the meaning of false, and drop the reset.

This relies on a new `RootDiscs` starting with `count` at zero. I still need to check its definition, and check that every call site passes a fresh object rather than a reused one. A test should check two things. After success on a fresh `out`, the count equals the number of discs with non-negative `im`. When the bound fails, the function returns false and `out` stays empty.